The test helper that sets an area's setting value takes a raw numeric setting id, and only two ids from the seed data are known: 90 for "wachtwoord" and 91 for "alleen_beh_subjectsoort_adm". Tests therefore hard-code magic numbers that break if the seed changes, and they cannot use any setting the seed lacks. Tests should name the setting they mean, and a setting missing from the seed should just work.

Today SetAreaSetting takes an InstellingID, deletes any GEBIEDINST row for that area and id, and inserts one with the given WAARDE. The only way callers know the id is a comment listing the seed's 90 and 91, and they copy these into constants such as cWachtwoord and cAlleenBeheerder. I'd rather have the helper take the setting's NAAM and look up INSTELLINGID in INSTELLING. When no row has that name, GetIntegerFmt returns its -1 default, and in that case I insert an INSTELLING row myself. I number it from 1000 plus the count of existing rows at or above 1000, so it probably stays clear of the seed's low ids and two made settings in one test get different ids. PAPAID is 0 and TYPEWAARDE is 'janee'. That fits the yes/no settings in use, though a non-boolean setting would get the wrong type. The name is quoted with SQLQuote in both the lookup and the insert.

All callers have to pass names now: the bescheiden test passes "wachtwoord", and the two constants become the name strings. A test should pin down that a seeded name resolves to the existing setting and that an unknown name is created and then reads back with its value.